When viewing a frame fails, the window stays quiet and the old picture stays up. That happens when the frame's temporary copy cannot be written, when the received bytes do not decode, or when the buffer is empty. An earlier frame then passes for the one the window holds. A failed copy is reported only once, on standard error, which the operator never sees. A failed view should clear the picture and say why in its place. A real failure should also be reported in a message box, once, until a view succeeds again. The capture cycle views at every step, so one box per step would stall it. An empty buffer is not a failure.

Today `viewFrame` writes a private copy of the frame, reads it back with a `QImageReader`, and shows the picture. If `PrivateFrameFile::write` fails, it prints one line to stderr, guarded by `viewFailureSaid_`, and returns. If the image comes back null, it simply returns. Either way `Picture1` keeps whatever it showed before. The header comment even documents that an undecodable frame leaves the picture as it was, without a message. So after a good frame followed by a truncated one, the window shows the good frame as if it were current. The operator has no sign that anything went wrong, because stderr is invisible to them.

I'll route both real failures through one helper, `failView`. It replaces the picture with text: a fixed first line saying the frame was not shown, then a short reason. For undecodable bytes the reason includes the byte count; for a failed copy it says the copy was not written. The helper then raises a warning under its own title, but only if the same kind of failure has not already been told. I'm replacing the boolean with an optional enum of the failure kind, reset when a view actually shows its frame. A single "told once ever" flag is the obvious alternative, but it would hide a later, unrelated failure. A box on every failure would stop the capture cycle at every step, since the box blocks until answered, and the picture box already carries the news. Keying on the kind means a different reason is told again, and a success re-arms both.

The empty buffer needs care. The cycle's first step views an empty buffer, so a count of zero with a null image only sets the text to "буфер пуст". It raises no box and leaves the told state alone. The copy-failure message should name where and why. I'm passing the writer's error string into the box text; it probably already carries the path and the `strerror` text, but that still needs a look. The stderr print goes away, and the header comments for `viewFrame` and the member need updating.

The tests should pin down several things. Two views of a truncated frame give one warning, and the picture text names the 12 bytes. A view of the cleared buffer shows "буфер пуст" without a warning. A good view followed by a bad frame warns a second time. No stops appear and no files are left behind. For the copy failure, the test first shows a real frame, then points TMPDIR at a missing directory and views twice. It expects exactly one warning containing that path and the ENOENT text, and a null pixmap.